The text kinds (tap-water pipes, radiators, absorbents, ducts, duct bends) keep every cell as its own string inside the grid control. Reading a file decodes all of it into memory first and then copies it cell by cell into the grid. Every undo snapshot copies every cell again, and writing builds the whole file before saving it. On long lists this wastes memory and time.

The document, not the grid, should own these rows in a compact form, and the grid should only show them. Snapshots should cost little while rows are unchanged, and reading and writing should go record by record.

Today `Document` holds a `Grid&` under the name `cells_`, and the text rows are the grid's own `vector<vector<string>>`. `loadTextRows` takes a decoded `TextFile`, moves each string out and calls `setCell` once per cell, running `DecimalFormat` on decimal-text columns. `Snapshot::cells` is a nested vector of strings, so each edit-history state is a deep copy of the whole table. The grid is really a view, but it owns the data, and that is where the cost comes from.

I'll keep the rows in the document as a `GridCells` member, one packed row per grid row, and the constructor will point the grid at them through `showCells`. The grid can then no longer be copied safely, since it holds a pointer to storage it does not own. Its copy operations should be deleted. I'm considering sharing snapshot cells as `vector<PackedRow>`, so a snapshot shares storage with the live rows until those rows change. That is cheaper than a diff-based history and needs no new undo logic. The reference member is renamed `grid_` so that `cells_` can mean the data. It is declared before `cells_`, which is fine because `showCells` runs in the constructor body.

`loadTextRows` will take the rows by value and `lastKindName` by const reference. Only when some column is `Entry::DecimalText` does it rebuild the rows through a `RowBuilder`; otherwise the rows are moved into the grid with `putRows`. The empty row after the data, `emptyRowAfterRows`, still has to be cleared, and the `rowCountAfterRead` switch stays as it is. `Grid::cell` now returns a `string_view` that is valid only until its row changes. So `writeCell` takes a view, `textRows` copies into owned strings, and callers that hold on to a cell text probably need checking. In the text-kind reading and writing code, reading feeds blocks into a decoder, and writing streams one record per row. That code must skip rows whose first cell is empty.

Tests should cover several things. A read must yield the file's texts, with decimal columns reformatted for the chosen mode, and must leave exactly one cleared row after the data when the kind asks for it. A snapshot must stay equal to its own state after later edits, and restore must bring the rows back. `writeCell` with an unchanged text must not mark the document unsaved. Writing must omit rows whose first cell is empty.